Several menu items in the main frame (the scenario scheme, database and statistics windows, charts, batch mode, cycle settings) stay disabled because their windows cannot be opened yet. These windows need to open like the port windows do, and their Russian user texts need an agreed place among the shared strings.

The frame can only open port windows today. Any other window would have to repeat the same steps: check the window limit, show the window, restore its layout and answer F1. So I am giving the frame one general path for adding a child window. It returns nullptr and deletes the window when the limit refuses it. I am also adding a lookup by object name for windows that exist only once, and a hook that enables a waiting menu action such as NShemaScen or N14 and connects it to an opener. That hook does nothing if the action name is unknown.

The shared strings in namespace str currently end with the simulator link messages. I am adding empty, bracketed sections now, one per group of windows, in a fixed order. The later window work then drops its strings into a known block instead of appending to the end, and that keeps concurrent additions from colliding. I prefer one strings namespace to separate per-window files because it keeps all translations together. The markers change nothing at runtime. Tests belong on the frame side: a refused window must be deleted and give nullptr, childWindow must find a window by its name and return nullptr after that window closes, and provideWindow must ignore unknown action names.